Enciphering a text from a counted position is fastest today on processors with AVX2, which take 32 bytes at a time. Processors with AVX-512 byte permutations (VBMI and VBMI2) could take 64 at a time, but that is left unused. Separately, callers and tests can pick only between the automatic choice and the one-byte-at-a-time path, so on a wide machine the narrower vector loop is never checked. Wanted: a 64-byte loop used automatically where the processor has it, and a way to ask which loops the processor can run and to run any available one explicitly.

Right now `encipherFromPosition` checks once for AVX2. If it is there, it runs `encipherThirtyTwoAtATime` over the whole 32-byte blocks and finishes the rest one byte at a time; otherwise it calls the public `encipherFromPositionOneByOne`. After the 17576-row table, the cipher table holds 32-byte vector entries. There is one inner map for each of the 676 positions of rotors 2 and 3, plus copies of the first two, because 32 letters can step rotor 2 at most twice. Then come the plugboard and the plugboard as letters. Each entry keeps values 16 to 25 XORed with the values 16 places before them, which suits AVX2's 16-byte shuffles.

With VBMI, `_mm512_permutexvar_epi8` does a 64-way byte lookup that reads only the low six bits of each index. That needs the 26 values stored plainly, not in the XOR form. So I make each entry 64 bytes: the existing XOR form stays at byte 0 and the plain values go at byte `plainValues` (32). `loadPlainValues` reads them with a 32-byte masked load, so the upper lanes are zero. The AVX2 loop still finds its data at the start of each entry. It probably strides by `vectorEntrySize` and so follows the new size, but that still needs a look. I choose this over a second table because the cipher-table cache and `tableBytes` stay one layout.

Within 64 bytes, offset1 (at most 25) plus a letter's place (at most 63) reaches at most 88, which is below 104. Rotor 2 can therefore step up to three times, so `innerMapCount` becomes `rotor2Period + 3` and the build copies the first three maps after the last one (`outer < 3`). The loop spreads 0, 1, 2, ... over the letter lanes with `maskz_expand_epi8`, so each letter learns its place. It reduces the offset with three compare masks and picks the map for each lane by chaining masked permutes. It adds 26 to a negative entering value, reduces the leaving value mod 26, and blends the result so non-letters pass through unchanged. Non-letter indexes are garbage, but they only index inside 64 lanes and get blended away. Positions move by the popcount of the letter mask, and outer wraps at `rotor2Period`. Letters are ASCII-folded and shifted so that the signed compare against -102 picks exactly a to z and A to Z, and XOR with 0x80 leaves 0 to 25 in the low bits.

For choosing a loop I add a `TextLoop` enum, `textLoopAvailable`, and `encipherFromPositionWith`. The last one runs the chosen vector loop over whole blocks and then the one-byte tail. `encipherFromPosition` caches the widest available loop. The AVX-512 check needs avx512f, bw, vbmi, vbmi2, and popcnt, which matches the target attribute. Without the vector build, only `oneByOne` is available and every loop falls back to it. `encipherFromPositionOneByOne` becomes the internal `encipherOneByOne`, so any other callers of the old name need a look.

I mask the permute helper with an all-ones mask because the unmasked intrinsic starts from an undefined register, which g++ 12 warns about. The target attribute goes on each AVX-512 function.

The header comment should name the three loops and say that the vector loops leave a short tail to the one-byte loop. The parts test should draw one partition of the text and run it through every available loop. For each loop it checks the letter counts, that the returned position equals the start plus letters mod `machinePeriod`, and that the whole output equals the expected ciphertext. That covers parts shorter than a block, tails, and rotor-2 steps that wrap past 676.